Some test sources and a few widget sources are not laid out the way the project's formatter would lay them out. The problems include over-long lines, one-line struct definitions, hand-aligned trailing comments and mis-sorted includes. This code includes the grid and field-line tests (asse, indice, tracciaLinea) and the pillar layer tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. Bring these files into line with the formatter's output. No behaviour or test expectation should change.

In this test file, the `indice` test declares its `Caso` struct on a single line. Its table of eight cases is one line long and runs past the column limit. In `followsAUniformFieldToTheFace`, the call to `tracciaLinea` wraps its brace-initialised trace argument under the opening brace. In `endsWhenTheFieldTurnsItBack` and `endsInACircularField`, the `Campo` initialisers are split after the first lambda, even though two lambdas fit on one line. None of this is wrong at compile time, but it is not what the formatter produces. So the next person who formats the file will see these hunks as spurious changes.

I want the same result across the other touched sources. In the pillar layer test, the includes go back into sorted order, with `bridges/elencocategorie.h` before `bridges/pillar/frmpris.h`. Long `QCOMPARE` calls and nested case tables get wrapped. The `Tratto` and `Traccia` member comments get realigned to the formatter's spacing. In the map widget, short `if` bodies collapse onto one line where the style allows it, and long expressions wrap. I could hand-edit only the lines that bother me. However, the style file drives the layout. Anything short of its exact output just moves the churn elsewhere. So every edit here should be exactly what the formatter emits, including choices I might not make by hand. One example is putting two `Campo` lambdas on one line and the third on the next.

The main risk is changing meaning while moving text. Every literal has to survive untouched. That covers the case tuples in `indice` and the `QPoint(900, 900)` start. It also covers the 10, 10 cell, the guard lambda and the expected `QPoint(888, 884)`, as well as the 5590 and 9503 column edges. Trailing comments that wrap onto continuation lines must still sit next to the value they describe. Reordering includes is the one edit that could in principle change behaviour, if a header depends on something another header brought in earlier. I still need to confirm that `bridges/elencocategorie.h` builds without `frmpris.h` being included first.

No new test is needed, because nothing under test changes. The check is that the whole suite builds and gives the same results as before. That includes the GoogleTest cases here, the parameterised pillar variants and the QTest layer cases. Running the formatter over these files afterwards should then report no further changes.